Route search keeps its per-node working tables inside the graph. That ties them to one graph object, and each search mutates the graph through const methods. A caller that runs many searches in a row, such as the candidate-pair loop, should own that working memory and reuse it from one search to the next.

Today PathGraph::find_path calls begin_search. That method grows the graph's own labels_ to ids_.size(), bumps search_stamp_ and clears every stamp when the counter wraps to zero, then clears open_. All of this is mutable state on the graph. In search_candidate_pairs every attempt calls graph.find_path(start_id, end_id, step_limit). I want the labels and the open heap moved into a workspace object the caller holds, so the loop creates one before its first attempt and passes it to every call.

The workspace gets a stamped array, so the per-node labels cost memory only where a search reaches. The plain three-argument find_path stays available for one-off callers and builds a fresh workspace each call. Callers that loop, like this one, should switch to passing their own workspace. A test should run back-to-back searches on one workspace, including searches on different graphs. It should also push the stamps to their wrap-around and check that old labels never leak into a new search.